The invoice finder's date buttons should use the shell's shared date picker instead of their own separate one, so that picking a date looks and behaves the same everywhere in the till. Pressing Return on the highlighted day should also confirm it, just as a tap does. The UI tests that pick dates and screenshot the picker need to keep working against the shared picker.

FindInvoiceView::pick currently awaits a local pickDate that takes m_prompts, and the tests expect a QCalendarWidget named "datePicker". I'm switching the view to the shell's pickDate from shell/date_time_pickers.h, passing `this` as the owner. That picker puts a calendar inside a card and closes the card through HopThoai::dong only on QCalendarWidget::clicked. A keyboard user who presses Return gets nothing. So I also connect `activated` to the same close, which makes Return confirm the selected day. The object naming probably differs as well: "datePicker" seems to name the outer popup or card, and the calendar inside is "calendar". I should check that against the shell code.

In the test helper, I'll find the calendar by "calendar", set the date, and press Return on its QTableView. Then I'll wait until no QWidget named "datePicker" remains, which shows the whole card closed and not only the calendar. The screenshot test dismisses the picker by sending Escape to the "datePicker" widget, looked up as a plain QWidget now. That test should pin down two things: Return picks the date and closes the card, and Escape cancels it.